Dropping pictures onto the grid and filling the document from command-line arguments each carry their own copy of the "put pictures into consecutive cells, count what doesn't fit" logic. The copies can drift apart. Both paths should share one implementation so they behave identically.

In this file, a local Placer class fills cells starting at a given index. For each path it asks doc.cellAt(start + placed). If that returns no cell, it bumps a leftOut count. Otherwise it sets picturePath, resets orientation to 0 and advances. FillDocumentFromArguments reimplements the same thing as a lambda with its own next and leftOut counters, starting at 0. That is two copies of one rule: overflow past the table is counted, not written.

I'll move Placer into its own header and include it here and in the argument-filling code. That code becomes Placer(doc, 0) and returns placer.leftOut(). I'm choosing the existing class over the lambda because it already takes a start cell, which drops need. A test should pin down a few things: placing starts at the given cell, orientation is reset, nothing is written past the last cell, and leftOut counts the overflow exactly.